When something that is not a regular file sits where the GPS track log belongs, for example a FIFO that nothing writes to, the program tries to read and write it as the log. With an idle FIFO this can block startup. The program should treat such a path as if no log were there, and the scenario tests need a way to set that case up and check it.

Right now loadPreviousTrack calls loadTrackFile on gps.trackFilePath without checking what is at that path. openTrackLog opens the same path with O_RDWR | O_CREAT | O_TRUNC. A FIFO with no writer probably stalls the read, and a device or FIFO would be written to as if it were the log. The gps code is getting a regular-file check before reading, and its open goes through an opener that refuses anything that is not a regular file. That helper probably needs a look in the platform code. My part is the scenario test runner, which has no way to put a FIFO in place before a run. The runner builds each run segment's tree from `#> file` and `#> dir` lines.

I'm adding a `#> fifo PATH` directive next to `dir`. It is documented in the header comment and collected per RunSegment in a new fifos list. Before each run, I create the FIFO's parent directories and then call mkfifo with mode 0644. I assert on the result and include the path in the failure message, because a FIFO that was never made would turn the scenario into an ordinary missing-log case without anyone noticing. The FIFOs are made after the dirs and before the files, mirroring how files get their parent directories. mkfifo probably needs sys/stat.h included if nothing already pulls it in. A scenario using this should pin two things: a FIFO placed at the track log path under sdmmc still lets the run finish, and it shows no previous track points.